When a font's height changes, any code listening for that change that reads the font's handle inside its handler gets the font at its previous size. A canvas drawing with the font also seems to keep measuring text at the old size after it changes. Anyone who reacts to a font change, such as re-measuring or re-laying out text, must see the font as it is after the change, or their sizes come out wrong.

A TFont lets one listener subscribe through SetOnChange and keeps a GDI handle it hands out from GetHandle. I suspect that when a property such as the height changes, the change notification fires while the cached handle from before the change is still in place. A listener that calls GetHandle in its handler would then get the old HFONT and measure the old size. The fix belongs in TFont: the stale handle has to be dropped, or the new one built, before the listener is told. Making each listener defer its work until later would hide the bug rather than fix it. The change path needs a look to confirm the order. Every setter that notifies probably goes through the same path, so one reorder there should cover them all.

The canvas case probably depends on the same ordering. If the canvas reselects its font when told of a change, it gets whatever handle exists at that moment. I still need to check how the canvas follows its font. If the problem lies somewhere else there, it needs its own fix.

The test has to force a handle of the old height to exist first. Without that, nothing stale is cached and the bug never shows. So it sets the height to -11, calls GetHandle, attaches a listener, then sets the height to -30. The listener reads tmHeight from GetTextMetrics. The test expects exactly one notification and a height of at least 30, since tmHeight includes internal leading. A second check sets a canvas font to -11 and then -30 and expects TextHeight("M") to grow. It then clears the canvas handle. The test needs the vector header for the recorded heights.